When deciding whether a save's folder sits on a disk or share that is not mounted now, the journal check walks the path of every journal entry of this machine, including entries that have nothing to do with that folder. A share elsewhere on the system that hangs or answers slowly can then stall or disturb the check for an unrelated save. Only entries at or above the save's own folder should be walked.

Right now `journalShowsNotMounted` loops over `placesOfThisMachine()` and calls `notMountedNow` for each entry. `notMountedNow` walks that entry's whole path from "/" with `openat` and `O_NOFOLLOW`, one name at a time. Only afterwards is the result filtered by whether `beneath` equals `folderPath` or lies above it. So every entry's path is opened on disk, even one on a different branch entirely. Opening a name on an unresponsive network share can probably block, and that makes an unrelated save pay for it. I could filter entries by a string prefix in `journalShowsNotMounted` before calling the walk. But I would rather compare inside the walk itself, using the same encoded components and the same rule for skipping empty and "." names, so that doubled slashes or "./" in either path can't cause a mismatch.

I'll give `notMountedNow` an optional `along` path and split it into components once. Before opening each name, the walk checks that this name is the component of `along` at the same depth. As soon as the path parts from `along`, or goes deeper than it, the function returns false without touching that name. An empty `along` keeps today's behaviour, so the default argument and the header comment both change, and other callers are unaffected. A test should pin down that an entry on another branch, or below the save's folder, yields false without walking past the split. It should also confirm that entries equal to or above the folder still report an unmounted disk as before.